Element extra data (the side cells and side types of faces and quads) is reached today through a direct pointer on every element. That costs memory on each face and quad, even though most have no extra data. The wanted outcome is extra data kept apart from the element and reached only when it exists. All callers, including the region mesh test that checks quads bounded by pyramids, must keep seeing the same side information.

The quad check in CubeOfQuadsFillsWithPyramidsAndTetras reads q->extra directly. It asserts that the pointer is non-null and then reads side_type for side 0 or 1, depending on the region id. Extra data is moving out of the element. It is probably going into a numbered store next to the mesh, the way edges get theirs through mgn_find_edge_more and mgn_get_edge_more. Once that happens the direct member read no longer works. Tests and read-only callers should use the lookup form, mgn_find_element_extra, which returns null when the element has none. They should not use mgn_get_element_extra, which probably creates the record on first use. A test that went through get would hide a missing record instead of catching it.

The assertions stay the same. The extra record must exist for each quad, and the chosen side must be MGN_ELEM_PYRAM. Only the way the record is reached changes. Calling the finder twice is cheap enough in a test, and the test stays short. The writers in remeshing and repair, the stored-output code, the consistency checks and the store tests all need the same switch. Code that writes should use get and code that reads should use find.